DataFolderFault reaches past Qt and calls faccessat and strerror itself, so this file carries four POSIX headers just for that one check. The check should live with the other system helpers. The message shown for an unreadable data folder must stay the same.

Today DataFolderFault, for a folder that exists and is a directory, encodes the path and calls faccessat with R_OK | X_OK and AT_EACCESS. When that fails it puts strerror(errno) into "Cannot read the data folder: %1 (%2)". This file holds the only such call, and that is why it includes cerrno, cstring, fcntl.h and unistd.h. The shared helpers file already holds raw-descriptor code such as WriteAll and WriteInPlaceSynced, so I add FolderAccessFault there. It returns an empty string when access is allowed and the system's reason when it is not. DataFolderFault then tests whether that string is empty, keeps the same message text, and drops the four headers.

I keep AT_EACCESS so that root and setuid rights are judged the way the kernel judges them. I also read errno inside the helper, straight after the call, so no Qt call in between can overwrite it. The helpers file probably needs those headers now, which I still need to check. A test should cover two cases: a folder with mode 000 gives the "Permission denied" reason, and a normal folder gives an empty string.